Error codes are free-form strings such as "volume", "none", "password" and "not-volume". A typo at the point where an error is made or where it is checked goes unnoticed, and nothing lists the codes in one place. The codes should become a closed, compiler-checked set. Producers and tests should then agree on exactly which failure happened, and a misspelled code should fail the build.

Today `makeError` takes a string code. `ItemLocator::locate` returns "none" when the position is 0 and "volume" when the selector points past the loaded volumes. `readVolume` returns "not-volume" when the signature fails `isVolumeSignature` and "password" when `passwordMatches` is missing or rejects the settings. The tests compare `error().code` against the same literals. If either side drifts, the check just fails at run time, or worse, a branch on the code silently never matches. I want an enum so that `ErrorCode::Volume`, `ErrorCode::None`, `ErrorCode::Password`, `ErrorCode::NotVolume`, and the others used elsewhere (Damaged, PastEnd, Missing, NoSpace, Empty, ReadingMode, Item, Changed, TooLarge) are all spelled once. A strong enum is preferable to named string constants because it closes the set and lets the compiler reject mismatches.

The messages stay as they are. Only the code argument changes. Every `makeError` caller and every test comparison has to move together. That includes table-driven tests, whose struct field type changes from `const char*` to the enum. EXPECT_EQ on an enum class has no printer, so it probably prints raw bytes on failure. That is acceptable, but a `PrintTo` or stream operator would help. Anything that logs or serialises the code as text still needs a look. The tests should pin down that each failure path reports its exact enumerator.